Reading a .bvh file has several rough edges. Error messages quote the offending token in full, so opening a wrong file that holds one huge token gives an unreadable error box. A read error partway through a file counts as the end of the file, so a failing disk can yield a half-read file that parses or gives a misleading message. Only copied names are bounded against the file's size, so joints, channels and frame values can still ask for far more memory than a small file justifies. Line numbers are an `int`, which a huge file can overflow. Quoted tokens should be shortened without splitting a UTF-8 character. A failed read should be reported as such. All memory the read keeps should be bounded by the file's size. Line counts should never overflow, and tests need a way to start counting near that limit.

Today `Quoted` wraps the whole token in double quotes, and the parse messages that quote a token go through it. I will cap the quote at 60 bytes and append "..." when there is a cut. A plain cut could split a multi-byte character and leave invalid UTF-8 in the message. So I look at the first byte past the cut, and while it is a continuation byte (10xxxxxx) I move the cut back, at most three times, since one character has no more than three of them. A token of exactly 60 bytes stays whole. The reserve grows by the three bytes of the ellipsis.

`LoadFile` returns a bool. In its loop, `got <= 0` simply breaks, so any error other than EINTR looks like end of file. I want to tell "cannot open" apart from "cannot read". I will return a small enum: `CannotOpen` for the open, stat and not-a-regular-file cases, `CannotRead` for a failing read, and `Whole` otherwise. The descriptor must still be closed on the new early return. `Read` switches on the result and shows "Unable to read file " plus the path for the new case. EINTR keeps retrying and zero still ends the loop.

For memory, `ChargeName` compares a running total of name bytes against 64 times the file size plus 1 MiB. Nothing else is counted. Joints, the channel lists and the frame columns (one per channel plus one more) can all grow past what the file size suggests. Giving each its own counter would let each stay just under its own limit while the total is far too large. I would rather keep one `MemoryBudget`, built from the file size, that everything the read keeps draws from. `Charge` takes an amount and a label and throws "<label> for the size of the file". I charge `JointBytes` before every joint and End Site, `ChannelBytes` for every channel, and `SampleBytes` once the frame count and channel count are known but before the columns are allocated. `ChargeName` becomes a `NameBytes` charge, so short names that fit inline in a string cost nothing. `Take` sets the remainder to zero when it refuses, so nothing after a refusal slips through. The new allowance is tighter: by the test's own count, eight times the file plus 1 MB. So the End Site test now fails at line 26 instead of line 112, and that expectation has to change.

While I am there, `jointName` no longer needs to be an owned string, because the file's bytes stay loaded for the whole parse. It becomes a `string_view`, and `ReadWord` hands back a view. The string is built only when the `Joint` is created. `ParseEndSite` builds its "-EF" name in a local string and moves it into the joint. Once `data` is released, `jointName` must be cleared together with `token`, so that nothing points into freed memory.

`lineNumber` and `frameTimeLine` become a 64-bit `LineNumber`. No test will write billions of lines, so the constructor takes a first line number that defaults to 1, and `Read` starts counting there. The test helpers `ReadFile` and `ReadText` pass it through. That parameter is probably for separate tests that start near the limit of a narrower counter.

The tests should pin down several cases. A 2,000,000-byte token should be quoted as 60 bytes plus "...", while a token of exactly 60 bytes is quoted uncut. The same cut should appear in the double, int, "JOINT or End Site" and end-of-file messages. An "a" followed by 40 "é" should be cut back to "a" plus 29 "é", because the 61st byte falls inside the 30th "é". Finally, the updated End Site line should be checked against the new budget.